Today a fit always hands all m residuals to the user function in one call, on one thread. Large problems often fall into independent blocks of rows, such as separate data sets that share parameters, and they cannot use more than one core. That includes the many function calls made for the finite-difference Jacobian. I want a way to call the fit, mpfit_parts(), with the rows split into parts and a thread count, and have the parts evaluated concurrently. The result and the reported status must not depend on which thread finishes first, and plain mpfit() must keep working as it does now.

Right now the solver keeps a single xall_ scratch vector for the full parameter set. CallFunction copies p_.initial into it, overwrites the free entries from xfree, calls p_.function over all m_ rows, sets status_ directly on failure and checks all m_ residuals for finiteness. ComputeJacobian first calls UserDerivatives for the side-3 columns, then runs DifferenceColumn column by column, and every one of those calls goes through the same xall_. With that shared scratch and status_ written from inside the call, two evaluations cannot run at once. The row reduction in FactorizeJacobian also treats the whole m_ x n_ Jacobian as one block.

The natural unit of parallelism is a part of the rows, not a column. A part function computes only its own rows, so one task per part, doing the plain call and every difference column for those rows, keeps each thread on its own data. So I give each part its own xall, trial and dvec scratch, plus its first row and row count. CallPart fills that part's parameter vector and passes fvec + first, with each requested derivative column offset by first. It returns a status instead of writing status_. PartsSucceeded then takes the failure of the lowest-index part, so the reported error is deterministic. Without a part function, the one part covers every row and calls p_.function with m_, which is the mpfit() case.

The derivative pointers in dvec_ now point straight into fjac_'s columns, so I set them once in Allocate after fjac_ is sized, instead of rebuilding them on every Jacobian. The debug derivative check used to copy the user column, difference it and print. Printing from worker threads would interleave output. So each part copies its slice of the user column into debugUser_ before differencing, and the comparison is printed and restored serially afterwards. Counting needs care. CallFunction counts one evaluation for all parts together. For the Jacobian I add the largest per-part call count, so nfev_ still counts evaluations of the whole residual vector.

When reduceRows_ is set and there is more than one part, each part reduces its own rows, using leading dimension m_, into an n_ x n_ triangle and its Q^T f. The triangles are stacked into a column-major (count*n_) x n_ block, and one more reduction produces the final triangle in fjac_ and ftrial_. That keeps the tall reduction parallel. With one part the existing single Reduce call is unchanged. Creating worker threads can throw std::system_error, and in that case I fall back to one worker, which runs the parts one after another rather than failing the fit. AllocateParts runs inside the existing bad_alloc guard.

Elsewhere, the Problem struct needs partFunction, partFirst, threads and partCount(), and a PreparePartsProblem entry has to validate the parts. DifferenceColumn must become per-part and return a status, and the header gains the Part struct and the new members. The worker pool itself still needs a look to confirm that Run blocks until every task is done.

Tests should check that mpfit_parts() agrees with mpfit() on the same problem. Stacking triangles changes the order of rounding, so that comparison probably needs a tolerance. Runs with different thread counts but the same parts should give identical results. A failure or NaN in a later part must not mask one in an earlier part. Side-3 derivatives must land in the right rows of each part, the debug check must still print and keep the user's columns, and nfev must stay consistent with the single-part count.